The source tree does not follow its own formatting conventions. Include blocks are out of alphabetical order, for example "db/RecordQuery.h" listed after "sheets/RecordGrid.h". Long calls are also wrapped inconsistently. The code should match the project's formatter so future diffs stay free of formatting noise.

This test file builds a query in storedColumn by calling ws.db.query on a QStringLiteral that has a chained .arg(...). Today the line breaks before .arg and the continuation is indented four columns past the start of the QStringLiteral argument, which is not how the formatter lays it out. The includes are also unsorted: "db/RecordQuery.h" comes last, after "sheets/RecordGrid.h". The same drift shows up across the tests and the records and wages sources, so the right fix is to reformat them all consistently. Hand-tweaking this one file would not do it.

I move the RecordQuery include into its alphabetical slot after "common/QStringPrinting.h". I also rewrap the query call so the literal and its .arg chain sit on one continuation line after the opening parenthesis. Only layout changes. The SQL text, the quoteIdentifier arguments and the readText(1) loop stay as they are, and the existing tests only need to keep passing.